Every control bitmap, both the 1x and the @2x copies, is built into one resource that is registered before the first lookup. So a screen at 1x still maps the 2x images it never uses. Those 2x copies should be loaded only when a scaled screen asks for one, the same way the pictures are handled.

Right now LoadBitmap registers control_bitmaps once, then reads ":/controls/NAME.png". That one path covers plain names and "@2x" names alike, because the generator writes both scales into a single qrc under the "/controls" prefix. The generator is changing to write a second list, control_bitmaps_2x.qrc, that is compiled on its own. That list needs its own registration function. It probably lives in its own static library, like the pictures, and nothing references it, so nothing else would pull it in. I'm adding InitControlBitmaps2x next to the existing global one and calling it through a function-local static only when the requested name ends in "@2x". The 1x set is still registered once, on the first call, as it is now.

Both qrc files keep the "/controls" prefix. The 2x copies are said to sit under their own root, so I'm building ":/twice/controls/%1.png" for "@2x" names, to match the pictures' ":/twice/pictures". How the build places that root still needs a look. Keeping "@2x" in the file name keeps the ratio of 2 that Qt assigns when it reads the image. A test should load a 1x and a 2x bitmap, check that neither is null, and check a device pixel ratio of 2 on the second.